When a reader has consumed some exploded texts, and so laying out ahead has started, and the remaining texts are then asked for into an object list, the list does not get what it would have got with no reader first. Those list entities should match a list-only run exactly, entity for entity and point for point, hatches included. Mixing consumers must not change the output.

In next_text, a list's text is laid out again in place only when m_again does not exist and the caller is not a reader that starts laying out ahead. Once a reader has started laying out ahead, m_again is set, so a later list call skips lay_out_again entirely. Nothing then moves the results waiting in m_again onto that text's pieces. The list probably gets pieces with no outline, and the queue is probably left out of step with the texts that follow. A reader avoids this because read() reads a laid-out text where it lies.

My fix is a branch for the list case when m_again exists. For each piece of the text that is marked again and has no outline yet, I copy the outline, and the fill when has_fill is set, from m_again->front(), then pop. The list needs its own copy rather than a view into the queue. I skip pieces that already have an outline so none is filled twice. I treat a null front as an allocation failure and throw bad_alloc.

The test lays out with one helper and has a reader take 150 texts before a list takes the rest. It builds and writes the list's entities to DXF and compares that with a list-only run that drops the first 150. It also checks that a HATCH appears, so fills are covered.